Path lookups such as FindStruct and FindValue scan every root and every child in turn. In large scripts, where a struct has many children such as array elements, this gets slow. Lookups should be fast among many children and still return the same match as today: the first in child order among equal names, with dotted names still found.

Today the buffer manager's FindStruct and FindValue walk every root and every MIDI struct and ask each one to resolve the whole path. Inside a node struct, probably, every child is likewise offered the path in turn. With many children or roots, each lookup is linear at every level. I'll give the node struct a shared FindInChildren helper, templated on result type and finder, backed by a sorted index of (name, position) pairs. It is built lazily at the first lookup among many children and rebuilt when the child count changes. Because pairs sort by position within equal names, child order is kept. Names holding a dot can't be matched on the first path component alone, so they go in a separate m_dotted list that is still offered the rest. The roots get the same treatment in the manager through m_rootIndex, cleared in Destroy. MIDI structs stay scanned.

The exact rule for when a parent counts as having "many" children and how the dotted children are ordered against the indexed ones lives in the node struct's implementation, and I still need to check that the order there matches the old linear scan. The test should build a root with over twenty children. It should check that "qv.dup" gives the first dup and that "qv.dup.y" falls through to the later one. It should also cover that "qv.d.e" is found, that fill[19] resolves and fill[20] is absent, and that the bare root resolves.